Saved density grids are hardwired to one fixed bounding box today. The GeoTIFF georeference comes from fixed constants, and per-km² values use cell areas from that same box. When a binary input carries its own geographic frame, both come out wrong. Exported grids should tile the samples' real frame, and their per-km² values should use that frame's cell areas.

Right now perKm2Grid converts each nonzero level back to a density and divides by the cell area via analysis::densityPerKm2(..., row), and that area only knows the row. writeDensityGeoTiff sets the raster origin and cell size from the GridGeoreference constants. So every export assumes one box. A binary input file has its own frame, and for it both the area and the georeference are off. My plan is to pass a GeoFrame explicitly from the point where the samples are read: main, runScript, writeOutputs, gridCells, perKm2Grid, then densityPerKm2. The same frame also goes to writeGeoTiff and writeDensityGeoTiff. I'd rather thread it through than read some global "current frame", because the compute, the readout and the export then can't disagree. I'm also dropping the defaulted GridValues argument, so that no caller can quietly fall back to the fixed box.

For recordings, main keeps the default box. The raster's cell size should be the frame's span divided by kGridSide. That way the cells tile the frame exactly, instead of using a separately rounded constant. saveGridGeoTiff and the viewer callers need the frame as well. densityPerKm2 needs a signature change, and every one of its callers needs checking. Tests should cover three things. First, a non-default frame gives GeoTIFF west/south and cell sizes equal to that frame's. Second, per-km² values scale with that frame's cell area. Third, the default frame reproduces the current output.